The lock file made for a new session has to stay locked for as long as the session lives, but the current way of making it brings the file into being through a second handle of our own process, apart from SQLite's. On POSIX, closing any handle of a file drops all of the process's locks on it, so another copy of the program could take the session as dead while it is still running. The lock must hold, and the file's name must still be unique.

Today file_bloccato asks QTemporaryFile for a unique name in the sessions folder and lets it create the file. It then closes that handle and opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. After that, PRAGMA locking_mode = EXCLUSIVE plus one INSERT takes the lock and keeps it until the connection closes. The weak point is the QTemporaryFile object, which lives until the function returns, after the lock is taken. POSIX record locks belong to the process, not the descriptor, so any handle our process closes on that path after the INSERT releases SQLite's lock. I would rather not depend on what the Qt object does internally. The same concern is behind the new file_scrivibile check in another file, which is done before the database opens its file.

So I let SQLite create the file itself by adding SQLITE_OPEN_CREATE, and I build the name myself. It combines the application pid, a static std::atomic_int counter so that two threads in one process never get the same name, and a QRandomGenerator::system() value in case the pid of a dead copy is reused. QTemporaryFile's include goes, and QRandomGenerator and atomic come in. If a file with that name does exist, SQLite opens it, and CREATE TABLE IF NOT EXISTS still lets the write take the lock. A test should check that, once file_bloccato returns, another process or connection cannot lock the file. It should also check that calls from several threads at once get distinct names.